The title block date shown in the KiCad project files must match the Date line of the legacy schematic header exactly. Today the two places each format the date and strip line breaks separately. If either one changes on its own, they can drift apart, and the exported project would then disagree with the .sch. They should share one definition.

Right now schema_cabecalho formats the date with FormatDayMonthYear using the host's month names. It then erases every '\r' and '\n' so the Date line stays on one line. TitleBlockDate, in the project writer, walks the records backwards to the last SheetHeader and repeats the same two steps inline. Those are two copies of the same rule. I'd rather have one function in the sheet writer, next to the header code, that returns the Date text for a header. I'll declare it in the sheet writer's header, which then needs <string>. Both schema_cabecalho and TitleBlockDate will call it, so the project writer needs the sheet writer include. Moving the logic the other way, into the project side, would put header formatting far from the header itself.

The edge cases are dates whose month names contain CR or LF. Those characters must disappear in both outputs, not in just one. A test should check two things. First, the .sch Date line and the project's title block date come out identical for the same header. Second, a host month name containing line breaks yields a single-line date. It should also confirm that TitleBlockDate still returns empty when there is no SheetHeader.